On POSIX, the platform layer treats a backslash in a path as a folder separator and rewrites it before the path reaches the file system. A name like `base\..\victim` therefore writes into a different folder than the one named. A file whose name contains a backslash cannot be reached or listed correctly, and batch-file arguments such as `C:\tools\v.exe` reach the shell twin changed. On POSIX, paths and arguments should reach the system exactly as given. When a path cannot be opened, the caller should also learn the system's reason, so it can report it.

Today the POSIX platform works with "record paths". The test fixture's `Record` helper passes every path through `RecordPath`, and the platform turns that form back into a native path before touching the file system. The batch-file test shows the conversion also reaches arguments: the shell twin receives `C:/tools/v.exe` where the planner wrote a backslash. On Windows the two separators mean the same thing, so this hides no difference. On POSIX a backslash is an ordinary character of a file name, and the conversion silently changes what the caller asked for.

That is the root of the problem. A folder called `base\..\victim` becomes `base/../victim` after conversion, so the data lands in `victim` beside the folder rather than in a directory with that literal name. Likewise `bs\x` turns into a file `x` inside `bs`. Listings go wrong too, because a file whose name really contains a backslash cannot be addressed.

I considered keeping the conversion and refusing or cleaning `..` segments. That still changes what a caller names, though, and still leaves backslash names unreachable. It would also keep a second path dialect alive on a platform that has no use for it. The simpler rule is the one the new file header states: paths reach the system as they are. On POSIX the platform stops translating at every entry point: writing, appending, creating folders, moving, listing, and running a batch file's shell twin with its arguments. Callers that used `RecordPath` to build POSIX paths probably need a look, since they would now hand over backslashes where they meant slashes.

Alongside this, the check of whether a path can be opened should say why it cannot, in the system's own words. I want `CanOpen` to return false together with the error text. A missing parent should give "No such file or directory". A path through a regular file should give "Not a directory". An unreadable file should give "Permission denied". It should succeed for a readable file and for a folder, since a disc folder is a valid thing to open. The permission case depends on the user: root reads a file whose permissions are none. So the expected reason has to follow `geteuid()`, or the test fails under root.

In the fixture, `Record` becomes a plain join of the root and the relative path, with no conversion. The file test gets a new name and new cases. Creating `base\..\victim` and writing `p.sh` inside it must produce a regular file under a directory with that literal name in the root. Writing `bs\x` must create a file with that name in the root while `bs/x` stays absent. Nothing named `victim` may appear beside it. Listing the root with `bs*` must return exactly `bs\x`. The pre-existing `bs` folder matters here: it gives the conversion somewhere to land, and the pattern must still not report the folder. I also need to confirm that `ListFiles` returns files only.

For running batch files, the shell twin must now receive `C:\tools\v.exe` unchanged, next to the native disc path and the plain word. A quoted missing `.bat` must still report NotStarted, and an unknown program still fails to start. A `CanOpen` table test covers the readable file, the folder, the missing parent, the path through a file and the locked file, checking both the boolean and the exact reason each time.